The code editor window has no way to jump from a name to its definition or to list where it is used. Only the language server knows how to find the location, object or variable under the caret, and that logic lives inside it. The editor should gain go to definition, find references and Ctrl+click, and pick symbols exactly as the server does, so both tools agree.

Today Server::symbolAt takes the scenario line under the caret and calls wordAt. It walks the index's symbols on that line, skipping any whose kind fails a file-local renamable test (location, object, variable). For each nameSpans hit it returns at once if the column lies inside the span, inclusive at both ends. Otherwise it remembers the first span that falls wholly inside a non-empty word around the caret. None of this depends on the server. But it is private to this file, so the editor's navigation would need a second copy, and the two would drift apart.

So I am moving renamable and the lookup into the shared names code, next to nameSpans and nameProblem, as names::symbolAt. It takes the index, the line number, the line text and the column, and returns the symbol and its span. The server keeps its analysed check, passes in its own line text, and maps the result back to Found. The shared version also returns nothing when the line number is outside the index's scenario lines, because the editor may call it with a stale index. The server itself still reads its line by place.line before calling. A test should pin down that a caret at either end of a name finds it. It should also pin down that the whole-word fallback works and that non-renamable kinds are skipped.